Error messages during archive unpacking sometimes show the wrong file name. If an entry name or the archive path contains text like "%3" or "%2", the message replaces those bits with numbers, so the user is told about a file that does not exist. The "damaged or incomplete" and "not enough disk space" messages, and the open error, should show names exactly as they are. Sizes should stay in the user's locale format.

In unpackArchive the failure messages are built with chained QString::arg calls: first .arg(rawName), then .arg(written), then .arg(size), and the same pattern for the disk-space and open errors. Each call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that came in with an earlier argument. So an entry named "./var/%3%2.db" has its "%2" and "%3" replaced by the later byte counts, together with the real "%L2"/"%L3" slots. The archivePath in the open error has the same weakness.

I'll switch each message to the multi-argument QString::arg overload, which substitutes every placeholder in one pass and never rescans the inserted text. That overload only accepts strings and does not understand the %L modifier. So I'll format the numbers myself with QLocale().toString to keep the locale grouping that %L gave, and use QString::number for the open result code, which was never localized. The templates drop %L2/%L3 and use plain %2/%3. The hostile-archive test should cover a truncated archive that holds an entry named "./var/%3%2.db", and check that the message contains "at ./var/%3%2.db (". That shows the name survives and the byte counts land after it. Other chained .arg calls in the project probably deserve a look for the same pattern.